The window's texts can be shown in only one language, because some of them are fixed Japanese strings built into the code. The list captions (湾口部断面積 and the others), case-file parse errors and file-write failure reasons are like this. They should become identifiers that the window turns into words in the chosen language, so the interface can be localized consistently.

Today each ListInfo in kLists carries its caption as a literal Japanese string_view, and ListCaption just returns that text. The case-file reader and the safe-file writer likewise build Japanese or strerror sentences on the spot. That ties the wording to one language at the point where the fact is known. The window is the only place that knows the display language. So I want these layers to report a Message, meaning an id plus arguments, and let the window render it.

For the lists, I change the Caption field in ListInfo to a MessageId, with one id per list: section, inflow temperature and inflow rate. ListCaption then returns a Message with that id and no arguments. The English Description stays a plain string because it only feeds command-line help. Callers that want text, such as the sweep table cells that tests read through Text.Prompt(), probably need updating, and so do any other uses of ListCaption. The header needs Message.h. A test should check that each list's caption renders to its expected words.